The Qt on-screen test that checks focus rendering after an analysis is unreliable. It should confirm that the focused PROCESS button and then the output pane each draw their focus visibly differently, and it should give the same result whatever else is on the desktop or whether the window is active when the pictures are taken.

Right now the test takes its pictures with OnScreen, which probably reads pixels off the real screen. So it records whatever happens to be in the widget's rectangle, and overlapping windows, compositor delays or a window that is not in front can all spoil the images. It also never makes sure the window is active before the first picture. Qt draws focus indicators differently, or not at all, in an inactive window, so the "focused" button image may have no focus drawn in it. That means Differing can come out below 0.01 or 0.001 for reasons that have nothing to do with focus.

I'll call ActivateAgain on the window and wait with Eventually until window.isActiveWindow() is true, keeping the 100 ms settle wait after it. Then I'll capture each widget with grab().toImage(), which renders the widget itself and doesn't depend on the desktop. OnScreen is still used by other tests, so I leave it alone. The thresholds, the Tab step and the SavePicture call stay the same. The test should still check that focus moving from ID_PROCESS_BUTTON to ID_OUTPUT_PANE visibly changes both widgets.